When a spreadsheet cell stores a student's name over two lines (Alt+Enter), the generated letters break the name across lines in the document. That covers notices, thanks letters, parent letters and summonses, and student-services letters. The name should fill on one line, joined by single spaces, while other values keep their line breaks.

Today every value goes through Replacement::text, and the fill deliberately turns a line break in a value into a line break in the letter. That is right for notes, but a name is one line by nature. The name column and student.nam carry whatever the cell held, so a \n or \r\n splits the name in the document. I don't want to change the general rule for text, so I'll add a Replacement::line next to text and picture, in the TemplateFill source, and have the name placeholders use it.

It collapses each run of line breaks into one space: \r, \n, vertical tab, form feed, NEL, U+2028 and U+2029, together with any spaces or tabs around them. Then it trims the ends, so a break at the start or end leaves no stray blank. The regex is static so it compiles once. The student-letters and parent-letter builders switch %الاسم% to it, and the services letters probably need the same for each name part. A test should fill every letter kind and check that the XML holds the name with single spaces and no break, while other values keep theirs.